The graph-analysis code, meaning GraphUtil and the graph-config node code, still logs through the generic severity levels: VO_LOG_ERROR, VO_LOG_WARNING and VO_LOG_DEBUG. It should log at the common-component levels: VO_LOG_COMMON_ERROR, VO_LOG_COMMON_WARNING and VO_LOG_COMMON_DEBUG. The meta-graph tests check each log message together with its level, so they have to expect the common levels too. Otherwise they fail once the sources switch, or they keep encoding the wrong category. Message texts and return codes must stay exactly as they are.

The graph code reports every problem through OSTREL_LOG with a generic level. In analyzeGraphSettings, a missing graph node is logged as VO_LOG_ERROR with "Failed to locate graph node - Invalid settings". In addGraphNode, a node with no type or no name is logged at VO_LOG_ERROR and skipped, and a duplicate name is logged at VO_LOG_ERROR and returns OSTREL_ERR_DATA. The progress messages use VO_LOG_DEBUG. GraphConfigNode::createAttribute does the same for its errors and for its "Too many missing nodes" warning. The meta-graph tests mirror all of this: each LogCapture check passes the expected level, such as VO_LOG_ERROR or VO_LOG_WARNING, along with the text.

The need is to classify these messages under the common-component levels, so this code's output is grouped and filtered with other common code. The sources move to VO_LOG_COMMON_ERROR, VO_LOG_COMMON_WARNING and VO_LOG_COMMON_DEBUG. The tests must follow in the same step. Since log.contains matches on level as well as text, a test still expecting VO_LOG_ERROR would fail even though the message is emitted.

I want one consistent mapping: error to common error, warning to common warning, debug to common debug. I considered two alternatives. Dropping the level argument from the test assertions would leave the tests passing, but they would no longer prove that severity is right. Redefining the old macros as aliases of the common ones would reclassify every caller in the project, which is wider than this component. Editing each call site keeps the change local.

The message strings, the returned statuses and the control flow all stay the same. Some cases deserve a second look:
- The "ghost:out->isa:in skipped due to source not FOUND" message is a warning, so its test expects the common warning level, not the common error level.
- "Traversal of meta graph did not reach all nodes 1/3" comes from resetMetaGraph and stays an error-class message.
- A few existing checks pass no level, such as the EXPECT_FALSE on "nowhere". Those stay as they are.

Beyond this test file, the imaging-graph and disabled-terminal tests carry the same pattern and need the same change. Their cases include the demux warning, the inactive mux input error, "Failed to collect imaging graph info from", and the inner-graph traversal warnings. Any other source in the component that still uses the generic levels, such as the code behind "Could not find input port" or "Graph settings analysis failed", probably needs converting too. A search for the old macro names across the component should confirm nothing is left.

Each test should keep pinning the exact text plus the new level, for both error and warning cases. That covers:
- InitRefusesBadArguments
- DuplicateNameFailsTheAnalysis
- MissingGraphNodeFailsTheAnalysis
- NodesWithoutTypeOrNameAreSkipped
- MissingCrossSubgraphPortIsAnError
- DumpsAndResetsLeaveNoVisitedFlag
- the outer-graph connection warning

Their status-code expectations, such as OSTREL_ERR_ARGUMENT, OSTREL_ERR_DATA, OSTREL_ERR_INTERNAL and OSTREL_ERR_NOT_IMPLEMENTED, stay unchanged. That shows the move is about classification only, not behaviour.